When the Apply button in the driver properties dialog finishes its work, the focus moves to Close. But the default-button look stays where it was, so the button drawn as default is not the one Enter would press. In the platform's dialog code, a focus move through WM_NEXTDLGCTL should carry the default-button look the way real Windows does. That way dialogs show the user which button Enter triggers.

Today DefDlgProcW handles WM_NEXTDLGCTL with a handle (lParam nonzero) by calling SetFocus on wParam and nothing more. A plain SetFocus never touches button styles, so the BS_DEFPUSHBUTTON look stays on whatever button had it. The real dialog manager does more. When a push button receives the focus, it becomes the one drawn as default. When anything else receives the focus, the look returns to the dialog's default id, which DefaultId gives (DM_GETDEFID, falling back to IDOK). I am putting that into one focus-moving helper instead of patching each caller. It ignores a null control or one outside the dialog (IsInside). It sets the focus, then walks the dialog's children and sends BM_SETSTYLE with redraw only to push buttons whose BS_TYPEMASK style actually differs. That avoids needless repaints and leaves other button kinds alone.

CDrvPropDlg::OnApply currently calls SetFocus on Close directly, so it needs to go through GotoDlgCtrl to reach this path. A test should pin down that, after Apply, exactly one button carries the default look and it is Close. The drivers need a way to list the buttons drawn as default for that check. The wParam-only form of WM_NEXTDLGCTL (next/previous control) is still unhandled, and I leave it so for now.